When a raw HRPT recording is chosen as the input, the program simply uses it as it is. A recording is the bare frames a decoder writes, with no pass header. Users want the program to offer to import such a recording into a proper HRP file, and then to use that file as the input. The start-up notice should tell them this happens.

In the main window, OnCommand1Clicked calls ChooseInputFile with the state and the dialogs, and puts the returned caption into label2_. The kNotice text describes the HRP tools and says the input is chosen once. It says nothing about recordings. The import logic is going into ChooseInputFile in the file-choice code. There it will spot the frame sync at the start of the file, ask whether to import, ask for the year and the new file's name, run the import, and make the new file the input. Saying No, cancelling, or a failed import leaves the recording itself as the input.

The import can take a while, so ChooseInputFile now takes a Canvas to show the wait notice in. I pass *picture1_ for that rather than opening a separate progress window. I also add a sentence to kNotice so users know a recording is offered for import first. A test should check that a raw recording leads to the import prompt, and that a declined import still sets the recording as the input.